The supervisor's main routine has grown into one long loop. It provisions the connector, writes the yml, starts the child, records state, watches it, and handles backoff after every kind of failure, all in a single function body with a dozen local variables. The watch helper takes eight parameters just to reach that shared state. This is hard to read and hard to change safely. I want the loop split into named steps that share their state naturally. Behaviour, log text, events, backoff rules and shutdown order must stay exactly as they are.

RunSupervisor currently opens the log, writes the banner and ends leftover connectors. It then builds the loop's state as plain locals: an IniWatch seeded from the initial config and its file stamp, the backoff delay, the ymlAnnounced flag, registeredTick, a RunState carrying the supervisor PID, the started flag, a ConnectorRunState, and a ChildProcess. A while loop over stop.Requested() does everything inline. It has three early exits: provisioning failure, start failure, and the normal exit after a watch. Each one uses break or continue and has its own backoff rule. Watch sits outside the loop and needs stop, log, child, run, settings, ini, registeredTick and state passed in by reference, because all of them are loop locals.

The real need is structural. The state outlives a single run, and each phase touches a different slice of it. I plan to move that state into a small class, SupervisorLoop, whose members mirror the current locals one for one. It gets a Cycle method that runs one turn and returns false when the loop should end. RunSupervisor then shrinks to constructing the loop and calling Cycle while no stop is requested. The phases become private methods: AfterProvisionFailed, WriteYml, StartConnector, AfterStartFailed, RecordStart, Watch, PollReadiness, EndRun and AfterExit. I considered bundling the locals into a plain struct and keeping the free functions. That would still leave the loop body as one long block. Making the phases methods is what actually shortens the code. Each break becomes return false and each continue becomes return true, so the control flow maps cleanly.

Member order matters. The existing comment says the child must be declared after `run` because the child's pump thread uses it. Members are destroyed in reverse order, so declaring child_ last keeps that guarantee. The line handler now captures `this` rather than references to log and run. That works only because the loop object outlives the child, and it does, since child_ is a member. registeredTick_ gets an in-class initializer from GetTickCount64(). That runs at construction, after EndLeftoverConnectors, just as the local did.

Several orderings have to survive exactly. run_.Reset must still happen before the "启动" log line and before child_.Start. WriteYml must run before the args are built, and the "已生成" notice must still be logged only once. The copy of ini_.config must be taken before starting, so a reload during Watch does not change the settings that run uses. After the watch, stop is sampled before EndRun terminates and closes the child, and the exit state is saved even on a stop. Only then do we log the stop message and return false. In the provisioning path, a stop checked before the error message still ends the loop quietly. On start failure, WaitWatchingIni stops the loop only on Stopped, and otherwise the delay backs off. A reload there does not reset the delay, same as today. AfterExit keeps the rule that an ini change, or a run that does not count as a failure, resets the delay. Otherwise it backs off the delay and then waits the delay it had before.

Splitting the readiness poll into PollReadiness also helps Watch. PollReadiness returns true when it killed the child. Watch then sets end.unready and returns. The nextPoll update stays inside PollReadiness through an out-parameter. Nothing outside this file should need to change, since RunSupervisor keeps its signature. The helpers it relies on, such as EnsureConnector, WaitWatchingIni and NextBackoff, are called with the same arguments as now.

Testing should show unchanged behaviour. The cases to cover are: a connector that exits immediately gets increasing backoff capped at max_restart_delay; an ini edit during a watch restarts with restart_delay; a stop during a watch records the exit code and ends without a restart line; a failed provision retries with backoff; and the run-state file records restarts only from the second start onward. Shutdown should also run without a use-after-free from the pump thread.